When a map has a lattice, the drawn frame covers only the lattice's cells. Named places that lie off the lattice fall outside the frame and get cut off along with their labels. The frame should also take in those off-lattice points, so every named place shows up on the map.

Right now, if `map.lattice` is present, `layout_of` grows the `Extent` from just two corners: half a cell beyond `x0,y0` and half a cell beyond the last cell. Points and sources are only added in the other branch. A reference point whose `lat.cell_of_point` entry is negative therefore sits outside the lattice and may land outside the frame. I plan to keep the lattice corners and, in the lattice branch, also add each point whose cell index is below zero. Adding every point would give the same frame for points already inside a cell, since those lie inside the cell bounds. Testing for a negative cell index keeps the intent plain. I'll leave sources out of the lattice case.

Probably the margin applied later also covers the labels. I loop only while `i` is below both `map.points.size()` and `cell_of_point.size()`, so a mismatched length can't read past the end. A test should place one point off the lattice and check that the layout contains it, and check that a map whose points are all on the lattice keeps the same frame as before.